When the inspect command's report cannot be written to standard output, for example because the disk is full or the pipe has closed, the tool still exits with status 0. Scripts then take a lost report as a delivered one. The command should report the failure on standard error and exit with status 1.

Right now runInspect prints the report with a single std::printf and then calls std::fflush(stdout), but it ignores both return values. It releases the image and returns 0 whatever happened. With stdout pointing at /dev/full, the write only fails at flush time, so an error can come from either call. I store the printf result and treat a negative value or a non-zero fflush result as undelivered. I keep releaseImage ahead of the check so that both paths free the image. On failure I print a fixed line through messageText, "Error: cannot write the report to standard output", and return 1. The header comment for runInspect needs the new failure case added.

The test should run the binary with stdout sent to /dev/full and stderr captured, skipping where /dev/full is missing. It should check that the exit status is exactly 1 and that stderr holds exactly that one line.